The print colour mode is carried as a bare small integer throughout the sine, random and shock report code, where 2 means colour, 1 means monochrome and 0 means nothing chosen yet. Flags such as ReportShown and DemoMode are integers set to 0 or 1. Readers have to remember the magic numbers, and a typo compiles without complaint. The colour setting should be a named set of choices, and the on/off flags should be true booleans. Drawing behaviour must not change, including the fallback for a code no menu item sets. The sine report tests should say what they mean.

Today the snapshot field printColorMode and the run state's PrintColorMode hold a std::int16_t. The report code and the tests compare against literal 2 to decide between cyan/green and black for the frame and grid, and against 1 for monochrome bands and legends. In the sine report tests, DefaultSnapshot sets 2, and the FrameCase struct carries a std::int16_t colorMode. The profile and legend tests set 1, and the snapshot test expects 2 back from TakeReportSnapshot. ReportShown is assigned 1 to mimic File > Open Report. All of this works, but the meaning lives only in people's heads.

The fix is to give the colour mode a scoped enumeration, PrintColor, with kColors, kMonochrome and kNotChosen, and to make the run and snapshot fields use that type. A scoped enum rather than a plain enum or named constants means a stray integer can no longer be assigned or compared by accident. It also lets gtest's EXPECT_EQ compare two PrintColor values directly. Turning ReportShown and DemoMode into bool is the same kind of cleanup for flags that only ever held 0 or 1.

The edge case I must keep is an unknown code. The shock frame test deliberately feeds 7, a value no menu item sets, and expects the non-colour branch. With a scoped enum that stays expressible as static_cast<PrintColor>(7). The drawing code has to keep testing "equals kColors" rather than switching exhaustively over the enum, so anything else still falls to black. I should probably give the enum an explicit underlying type and the old numeric values, since the mode may be persisted or compared elsewhere. That still needs a look across the project.

The rest of the project has to move together. The run-state and snapshot struct declarations change type, and TakeReportSnapshot copies the value across. The colour menu handler sets kColors or kMonochrome; the window-command test already expects that. The report renderers for sine, random and shock compare against the enumerators. Any code that writes ReportShown or DemoMode as integers switches to true and false, including resets such as Servo On clearing ReportShown. Loading or saving these fields, if it happens, probably needs an explicit cast, and I still need to check for that.

In this sine test file the work is mechanical. DefaultSnapshot, the FrameCase field and its five instantiations, and the frame and grid colour expectations switch to the enumerators. So do the monochrome profile and legend tests, the curves test that sets p.run.PrintColorMode, and the snapshot expectation. ReportShown = 1 becomes true. The parameter values stay the same; only their spelling changes.

The tests should pin down that behaviour is identical. kColors draws the frame cyan and the grid green, and kMonochrome draws everything black. TakeReportSnapshot carries kColors through unchanged. A stored report picture still yields the page back after Servo On. Since the types are stricter, compiling the tests at all also shows that no integer literal is left in these comparisons.